Opening or running an ensemble plan wipes the "parameters modified" flag, so edits the user has not saved look saved. A parameter file of the wrong model also pops up an error box on top of the plan error. Ensemble loading should only read: leave the flag and the program's tables alone, show no dialogs, and report every problem as a plan error.

Today ReadParamFile does three jobs. It clears RunSettings.ParamsModified before it even opens the file. It reads the states, the parameters and the residual. And when the header's version does not match, it shows the kIncompatibleMessage box and returns false. LoadSite in the ensemble code calls it only to fill its own copies, in.params and in.states. It already throws an EPlanError when the call returns false. So the ensemble clears the program's flag for no reason, and the user sees the same failure twice. I am splitting the function. ReadParamValues only reads and returns false on a header mismatch. ReadParamFile stays the File > Open path: it clears the flag, calls ReadParamValues, and shows the box when that returns false. I prefer this to saving and restoring the flag around the call in LoadSite, or adding a bool argument, because both leave the side effects inside the reader. Exceptions such as kFileAccess or bad numbers still pass through, and the wrapper has already cleared the flag by then, which matches the current comment.

On the driver side, a missing file probably still raises a box somewhere along the ensemble path; that needs a look. LoadSite should check fileMissing on mainDrivers and baseDrivers and throw a plan error naming the file. Tests should pin down three things. The plain readers leave the flag as it was, whether true or false, and show no messages. A missing driver series reports fileMissing and a failure. Opening and running a plan leaves the flag, Params and States unchanged.